The soil sections of the report, covering the soil input tables, the P-y curve tables and the calculated soil tables, print each value with one conversion factor and label its column with a separately chosen unit code. Nothing ties the two together, so a column's heading can disagree with its numbers. Cohesion and modulus in the clay tables also use a different dimension from rock strength, although all of them are stresses. The gradient label is assembled by hand. Every soil column should show values and a unit label that always match, for any unit system the user picks.

Today `WriteSoilInput`, `WriteCurveTables` and `WriteSoilCalculated` handle each column in two places. The cell value is built as `N(value * F(code))`, where the code is a raw number such as 113, 2, 7 or 6, or a named constant like `Vexal::DIM_UNIT_WEIGHT`. The heading comes from `U(code)` with another number, often a different one. Unit weight, for example, is converted with `F(Vexal::DIM_UNIT_WEIGHT)` but labelled with `U(134)`. Force per length is converted with `F(Vexal::DIM_FORCE_PER_LENGTH)` but labelled `U(115)`. Whether each pair agrees depends on numbers I cannot read at a glance. Cohesion and modulus go through dimension 113, while rock strength and E<sub>ir</sub> go through 7, even though the tables present all of them as stresses. The gradient is converted by `F(113) / F(2)`, and its label is a string glued together from two `Label` calls.

The root cause is that one column's quantity is stated twice, in two vocabularies. The writer helpers now take a `Data::Quantity`: `F`, `U` and `Units` accept one. I want every soil column to name its quantity once and then use that same object for both the unit heading and the cell. For the input tables I declare `level`, `stress`, `weight` and `gradient` up front. `gradient` is the compound quantity `{DIM_STRESS, DIM_LENGTH}`, so the units layer builds its label and factor and I no longer stitch strings myself. Strength, modulus, rock strength and E<sub>ir</sub> all become `stress`, as a comment should record. Cells go through `Q(value, quantity)` rather than multiplying by a factor inline.

In `WriteSoilCalculated` the first table has ten columns, and I put their quantities in a vector that is passed to `Units` and then indexed by each `Data(Q(...))` call. Header and cell then cannot drift apart when someone reorders a column. The API sand table gets `Units` with `weight`, `p` and `DIM_LENGTH`. Its cells for γ, k, the P<sub>u</sub> values and H use those same quantities. In `WriteCurveTables` the local string array `p` of point numbers collides with the new quantity `p`, so I rename the array to `n`. The extra trailing unit cell on the second half becomes a default `Quantity` through `emplace_back`.

There are a few edge cases. When input is by node, the level column holds integer node numbers. There `level` is `DIM_NONE`, so the heading should stay empty as before, and the cell still uses `Util::Int`. The first soil table mixes quantity headings with a literal "[deg]" for friction angle, so `Units` alone does not fit there. I write that row by hand with `HeadRow`, `Head(U(q))` and `EndRow`. The second table labels its Phi column with `DIM_FRICTION_ANGLE`. Columns with no unit use a default-constructed `Quantity`, and I expect `U` to render that as an empty heading. That needs a look in the units layer.

Other callers of `Units` that still pass strings have to move to quantities. `StandardTable` now takes `Column` records, so any other report sections still using numeric codes need the same treatment. I should also check that `Q` exists on `ReportWriter` with the signature I assume, and that it formats the converted value the way `N` did.

A test should switch to a non-default unit system and render the soil input, curve and calculated tables. For each converted column it should check that the heading label names the unit the number was converted into. It should check that the cohesion gradient column reads as stress per length, and that rock strength and cohesion share the stress unit. It should also check that a by-node model shows node numbers under an empty level heading. A round of SI versus imperial output on a rock stratum would catch any stress factor that still points at the wrong dimension.